The image code makes a scaled copy of a picture in two places, and each one spells out the same steps: create an ARGB32 surface of the target size, open a cairo context on it, paint into it, close the context and flush the surface. One path serves drawing on the main thread and the other prepares copies ahead of time on a worker. Because the steps are written out twice, the two paths can quietly drift apart. I want one shared way of producing a painted copy of a given pixel size, optionally in point units, so both paths build their copies identically. Behaviour should stay the same.

In Image::scaledSurface a miss in the copy cache builds the copy by hand. It creates an ARGB32 image surface of width by height and opens a cairo context on it. When both point dimensions are positive it scales the context by width over points.width and height over points.height. It then calls the paint callback, destroys the context, flushes the surface and passes it to keepCopy. The worker lambda in prepareScaledCopy does the same thing without the scale step. It paints a premultiplied source through paintScaled, then destroys that source and keeps the copy under an empty Size. Apart from the scale step, which is skipped when points is empty, the two sequences are identical.

I'll put this in a single file-local helper in the anonymous namespace, next to paintScaled. It takes width, height, a points Size and a paint callback, and returns the flushed surface. scaledSurface calls it with its own points and callback. prepareScaledCopy passes Size{} and a lambda that calls paintScaled, so the scale step is skipped there exactly as it is today. Making the helper a member of Image would be wrong, because it needs nothing from the picture. Folding keepCopy into it would also be wrong, because the worker must destroy the premultiplied source before it keeps the copy. Ownership doesn't change: the caller still owns the returned surface. scaledSurface keeps its early returns for non-positive sizes and cached hits, and the copy is still made outside the lock.

The GraphicsContext side is a matching cleanup that shares the copy-size decision between drawImage and prepareImage. It relies on the cached copies being keyed the same way they are now. A test should check two things. A copy prepared ahead at some size should be the same surface that drawImage later finds. A stretched copy drawn through the nine-piece callback should still be scaled from points to pixels.